The macro page's block flow and its blocks carry their own Chinese/English flag. The window has to push that flag into every page and block whenever the language changes. That duplicated state can drift and misword a block. The flow, the blocks and the pages should instead take their wording from the one interface language, and reword themselves when it changes.

Today MacroFlowWidget keeps an m_useChinese member. It passes that member into MacroBlock::createDelayBlock and createKeyBlock, and setUseChinese pushes it to every block in m_made. Each block stores its own copy so that word() can call translateText with it. MacroPage and R20WideDelayPage also track the flag, and so does the layer menu. The language is therefore copied into many places and handed down by hand. Meanwhile translateText can probably resolve the current language itself. I'll drop the flag everywhere and call translateText with the text alone. In the flow, a parameterless retranslate() makes each block reapply its words and then relays out the blocks, because the longest title and delay text differ by language.

The early return on an unchanged language goes away, so a repeated call just rewords and lays out again, which is harmless. The factory signatures change, so every caller has to be updated. MacroPage becomes an AssignmentPage with setScale, refresh and retranslate overrides. A test should switch the language and check that blocks made before the switch and blocks made after it both show the new titles and delay unit.